Importing a wavetable from the page does not work. Whatever WAV file the user picks, the answer is an error saying that wavetables cannot be read yet, so the page has no thumbnails to show and the user cannot build a library of wavetables. Picking a readable single-cycle or multi-frame WAV should copy it into the wavetables folder and answer with its name and the thumbnail frames. Picking the same file again should not copy it twice, and a different file with a taken name should get a new name. A file that is not a WAV should give a clear error.

Right now ReadWavetableThumbnails is a stub. It sets frames to null, reports "Wavetables cannot be read yet." and returns false. So every importWavetable request ends in that error, and listWavetables can probably never produce useful entries either. The import path around it is already in place: it copies the file into the user folder, skips duplicates and renames on a clash, just as samples are handled. The missing piece is turning WAV bytes into thumbnail frames.

I want the reader to pass the bytes to the engine's GetWavetableThumbnails. It should only build a JSON array of WavetableThumbnail entries once that call succeeds, and otherwise pass the engine's message through. I could write a separate parser on the page side, but that would let the page and the engine disagree about what counts as a valid wavetable. Sharing the engine's reader keeps them in step, and the error text the page sees comes from the same place.

In the dialog tests I need real wavetable files, so I am adding a small SineCycles helper. It writes a given number of cycles of a given length through test::SimpleWav as 16-bit mono at 48000 Hz. It uses std::sin and M_PI, so the file needs <cmath>. The test writes into the real wavetables folder, so it removes "Sine.wav" and "Sine (2).wav" before and after it runs, so that earlier runs cannot leave stale entries behind.

The test should pin down the following. One 2048-sample sine imports as "Sine.wav" with a non-empty frames array whose first frame holds 64 points, and the copy has the same bytes as the source. Importing the same file again gives exactly the same answer. A different file also named Sine.wav, here two cycles of 1024, comes back as "Sine (2).wav". listWavetables returns both in path order, with "Sine (2).wav" first because a blank sorts before the dot, and the second entry equals the first answer. A truncated "RIFF0000WAVE" file is answered with {"error":"Not a WAV file."}. The page tests elsewhere cover listing by exact-case extension and skipping broken files, so I leave those out here.